When a mail forward fails, the only account of it is the raw detail: the curl error text, the server's last reply, or a short note. A user cannot read "535 5.7.8 Authentication failed" or a TLS error and tell what went wrong. Each failed send should also carry a short Japanese reason in plain words: a bad certificate, a wrong user name or password, a host that cannot be found, a server refusal, a dropped connection, and so on. The raw reply stays as the detail behind it. Failures caught before any connection is made need the same short reason.

Right now outcomeOf fills SendOutcome from the curl result and the reply log. It records the last reply code from CURLINFO_RESPONSE_CODE. For reply it picks one of three: the last refusal, if there is one and the send failed with a code of 400 or above; otherwise curl's error buffer after cleanField; otherwise the last logged reply. That is a good detail line, but it is all the outcome holds. So whatever shows a failure has to show curl's wording or the server's, and none of it is in plain language. I am adding a reason string to SendOutcome, documented as the few Japanese words, and reply becomes its detail.

I will derive the reason in a small function of the CURLcode and the reply code, called once inside outcomeOf. The order of checks matters. Some causes curl knows for certain, and they come first: certificate verification or a bad CA file, a denied login, the server lacking encryption, and an abort from our stopAsked callback. Next come server refusals. Curl reports a rejected recipient or an oversized message under various error codes, so the reply code is the better signal there. A 5xx means the server would not accept the mail; a 4xx means it asked to try later. Only after those checks do I map the transport codes: host not resolved, could not connect, timed out, and send/recv/got-nothing as a dropped connection. Anything else gets a generic communication failure.

CURLE_OK returns an empty string, so a success carries no reason. I could have branched on SendCode rather than on the CURLcode. I don't, because the temporary/permanent split answers a different question from "what do I tell the user."

The early returns in SmtpSender::send build SendOutcome by aggregate, so without a fourth field they would leave reason empty. Bad settings get a sentence about the forwarding settings; a failure to assemble the MIME parts reuses the same text. Code that shows outcomes should probably switch to showing reason, with reply beneath it. That needs a look, along with any other place that builds a SendOutcome.

Tests should fix these points. A 5xx or 4xx reply under an arbitrary curl error gives the refusal reason, not the transport reason. A reply code of exactly 400, and exactly 599, counts as a server answer. A login failure keeps its own reason even when a reply code of 535 is present. Success gives an empty reason. Any unlisted code falls through to the generic text.